When a sample is delivered to the audio thread while notes are sounding, playback is cut off. The voice forgets its held notes, and PLAY stops sounding until the gate is opened again. The cut also makes an audible step in the output.

This is most painful for BPM SYNC, which delivers a stretched copy of the file already playing (or the source back). There the music should simply carry on from the same place. A different file should replace the sound at once, without a click, and an open PLAY gate should keep playing the new sample.

Right now `takeOverDeliveredSample` takes whatever `sampleHandOff.takeOver()` returns and calls `setSample` on `mainVoice` and `chopEngine`. That silences the voice and forgets held notes. It then sets `lastPlayGate = false`, so an open gate has to count again on a later block before PLAY restarts. Every delivery is treated as a new file. For a BPM SYNC copy that is wrong: the notes, the envelope and the read positions should survive. Only the frame positions need to move to the new length.

To tell a copy from a reload I need to compare the incoming sample with the one it replaces, and that has to happen inside the hand-off, where both are still alive. So `takeOver` gets a callback receiving next and previous. In it I decide `continues`. A freshly loaded file has the same path and a stretch ratio of 1 like the source, so path alone can't tell a copy from a reload. I treat it as the same audio when it is the identical object, or when the path, channel count and sample rate match, the stretch ratio differs, and both samples are valid.

When it continues, the position scale is (next frames − 1) / (previous frames − 1), guarded for a previous sample of one frame or fewer. Then `continueWithSample` on the voice and the chop engine carries the heads, limits and region on, scaled. In the voice this reaches down to each `ScratchPlayer`, which needs a shared `takeSample` split out of `setSample`.

When it does not continue, I keep `setSample`, but I clear the per-key note counts with `forgetHeldKeys` so stale releases cannot take the play gate's note. If the gate is open I call `noteOn` right away; the beat clock keeps running and is not restarted. In both cases `sampleSwapSmoother.splice()` takes out the step at the swap.

Tests should hold a note, load a stretched copy (same path, ratio 0.8) and another file. In each case the jump at the swap should stay within twice the steady step.